Frame parts such as a sill, a roller shutter, a guide rail or a frame widening are being treated as field parts. When the row names a field that the built window lacks, or has divided into sub-fields, the part charges nothing. The user is warned, and the list shows it as missing at 0 €. Yet the window builds these parts along its frame whatever field they name, so they should be charged as built, with no note and no message.

A second problem is that a package's own measures are overridden by the window's takeover. The sill, for example, does not keep the 1300 mm its package gives. Offer totals are wrong until both are fixed.

Today `FeldlosPruefen` decides only from the row's field text. If `OhneFeld(feld)` is false and `FeldFehlt` says the position's window lacks that field, the row counts as missing. The user gets the `FeldFehltText` message, the list cell shows the field with "(fehlt, 0 €)", and the price is recomputed to zero. `Feldanzeige` takes just the field string, so the list display makes the same judgement. A sill or shutter stored on field 3 of a one-field window, or on the door's divided field 1, therefore drops out of the price. The field name says nothing about where such a part is actually built.

I want the row itself to say whether its part sits on a field. I'll add `SitztAufFeld`. It is true when any of M1–M3UebernehmenVon reads as a `Quelle::Feldbreite` or `Quelle::Feldhoehe` key, or when the Visualisierungsschluessel is one of the field-part numbers 150, 160, 170, 200, 201 or 220. A key that `Datenbankzahl::Lesen` can't read counts as not on a field.

I'll give it two overloads. One takes raw Values, so code that has only the package data and no stored `Zeile` can ask the same question. The other takes the row. I prefer naming the field parts over listing the frame parts: anything not clearly placed on a field then keeps its price instead of silently losing it. `FeldlosPruefen` returns early when the row doesn't sit on a field, just as it does for an empty field. `Feldanzeige` takes the whole row and appends the note only through a new `OhneSeinFeld` check, so the list and the check can't disagree.

The second half concerns package measures. The header comment for `FolgtDemFenster` says a package's measure leaves a window-following measure at its takeover. That is why the sill ends up at frame width plus 60 rather than the package's 1300 mm. I'll drop `FolgtDemFenster` and add `PaketmasseSpeichern`, which takes per measure an optional value. A given value is saved as it stands. An empty one is filled in only if its key is a field width or height and the row's field exists undivided in the window (`FeldImFenster`). In that case it is computed the way insertion does it: basis plus UebernahmeKorrM, unrounded, clamped by MnMin/MnMax, where an empty bound never clamps and an empty correction leaves the measure empty. It is skipped if it equals what is stored. A clamp is reported through `Klemmmeldung`, and the rest goes through `MasseSpeichern`.

While doing this I'll pull out the repeated SELECT-by-ID into `ZubehoerzeileLesen` and the null-or-equal-number comparison into `GleicheZahl`. `MassNachBearbeitung`, `GetipptesMassSpeichern` and `MasseSpeichern` use them with unchanged behaviour. The header's summary comment needs the new rule about frame parts and package measures. Whatever called `FolgtDemFenster` probably has to move to `PaketmasseSpeichern`, and I still need to find and check those callers.

Tests should pin several things. Frame parts placed by a package on a field the window lacks are charged like the same part without a field, show their field without the note, and produce no message. An offer stored with such parts on a divided field or a missing field opens with every amount as stored. The demo offer's stored total and the printed calculation change, because the sills now come out at the package's 1300 mm. On a size change, the sill moves by exactly the change in frame width, rather than being set to width plus 60.